Storing a card is slow on slow disks: each store does several synced writes, which costs 100 ms or more per card. Storing should take far fewer syncs, with no loss of durability. A crash or power cut must still leave a sound file holding every check reported stored. The backup copies qlid.mdb alone, so a copy taken while the store is open, made through a call the backup can use beforehand, and the file after close must each hold every stored row.

Today every connection runs journal_mode=PERSIST with synchronous=FULL. The rollback journal was picked because the backup copies qlid.mdb alone while it is open, and a WAL file would hold commits that such a copy misses. The catch is that every statement syncs the journal and then the file, and the holder statements each commit by themselves, so one store pays for several syncs. I will switch to WAL. Holder statements run with synchronous=NORMAL, and the check row runs with FULL, whose sync of the log also makes the earlier frames durable. That is one sync per store. Where WAL cannot be used (no shared memory), the pragma returns something other than "wal", so I record m_wal and fall back to FULL on the rollback journal.

WAL brings back the copy problem. I will add checkpointForCopy(), which runs wal_checkpoint(TRUNCATE), for the backup to call before copying; the backup code still needs a look so it actually calls it. close() switches to journal_mode=DELETE when in WAL, so the file left behind stands on its own and the -wal file is gone. That switch is refused while another connection reads, which is harmless. The test should store two rows, checkpoint, copy, and close. It should then check that no -wal file remains, that both the copy and the original read 2 rows from CardTime when opened read-only, and that the original reports journal_mode "delete".